On a PulseAudio or PipeWire server, pausing shortly after Play, before any sound has been heard, and then restarting leaves the play silent. It never resumes. After a restart, the play should go on from the file's first frame to its last and end.

The PulseStream write path works out how many bytes to send from what the server asks for. It already raises `asked` to `held_over_` when `place_next_` is set, because a held stream asks for nothing about what it still holds. A second case is not covered. When `place_on_read_` is set, the next write lands where the server reads and replaces everything it holds, including the silence that cut the hold. The server still counts that silence as queued, and a stream corked on it requests nothing. So if our queue is shorter than the silence, `asked` stays below `nBlockAlign`, we return early, and nothing is ever written again.

My fix is to raise `asked` to the stream's target length (`tlength` from `pa_stream_get_buffer_attr`) while `place_on_read_` is set. Guessing the silence length would be less reliable. A null attribute pointer must leave `asked` unchanged. A test on both servers, with both stream-buffer devices, should pause 50 ms after Play, hold 100 ms, restart, and check that the frames heard run on from near the first frame to near the last.